Android's contacts export writes nicknames, relations (a spouse, a brother, a manager) and events such as anniversaries as X-ANDROID-CUSTOM lines. Each line holds a database row: the row's kind, the value, then a numeric type. When such a card is imported today, these rows are not shown as readable fields, so a nickname or a spouse's name is lost or comes out as raw columns. The reader should show a nickname as a nickname, a relation as a related name with its kind (e.g. spouse), and an event as a date with its kind. The Android test card should cover this.

The reader's take dispatches on the property name. It handles Apple's extensions such as X-ABUID and X-ABLABEL, but X-ANDROID-CUSTOM has no branch of its own. So Android's extra rows never become named fields. Android uses this one property for everything vCard lacks. The value is a row from its contacts database: a MIME-like kind such as vnd.android.cursor.item/nickname, then columns whose first is the data and whose second is a number for the type. The type is 14 for spouse among relations, and 1 to 3 for anniversary, other and birthday among events.

I'll add a dedicated androidRow helper. It splits the value on unescaped semicolons using the current version, trims the kind, and unescapes and flattens the data column. It reads the type with parseStrictInt, falling back to 0 when the type is missing or not a number. A nickname becomes "Nickname", a relation becomes "Related name", and a contact_event becomes "Date". The type is looked up in a small table, and only a type strictly between 0 and the table size yields a label. Zero, a custom type, or anything out of range gives no label instead of reading past the table. Any other kind is kept under the raw head, with every column unescaped and joined by "; ", so nothing is dropped. I pass head.group through so grouped rows keep their group. The trailing run of empty columns Android always writes is ignored for the known kinds.

The test belongs in the existing Android export case. That case is already 2.1 with quoted-printable, so the new rows also show that they read correctly amid that encoding. I add a nickname row and a relation row with type 14 just before the photograph. The expected text then ends with "Nickname: Bjorre" and "Related name (spouse): Karin", after the note. This pins down both the field names and the type-to-label mapping.